When a card is read turned or rotated, the refusal outline around the refused question or column ends up in the wrong place or orientation in the frame the user sees. The outline should match the frame as the frame loop showed it, whichever way the card was turned for reading.

RefusalOutline today is documented as four corners in FrameBitmap's coordinates, with rows counted upward, running bottom-left, bottom-right, top-right, top-left in card space. The marking attempt sets it, and HasRefusalOutline says whether there is one. That contract breaks when the attempt turns the frame to read the card. The corners then probably come out in the turned image's coordinates rather than in the frame the loop displayed, so the outline lands off the refused cells.

I want the points expressed in the frame as the frame loop showed it, whatever turn the attempt applied. The corner order should stay tied to the cells in card space, so a consumer can still tell which edge is the cells' top. This means the marking code probably has to map each corner back through the turn it used, and the comment has to state that. A test should read a card at each supported turn and check that the outline's corners sit on the refused cells in the shown frame, in that card-space order. When the refusal names no place, HasRefusalOutline should stay false.